The mutation test feeds damaged sound files to the companion programs and checks that every run ends by itself with status 0 or 1 and says why it refuses. It covers only five programs. The newer korvant-series and korvant-diff tools are never exercised this way. A hostile file could therefore hang or crash them unnoticed. Both should get the same treatment as the other tools.

The test builds a list of program runs in Runs, each with arguments and expected outputs. For every mutation it writes r.bin (the mutated sound file, or a clean HydroResult when the mesh is the mutated one) and m.velto, then runs each program. korvant-series fits that pattern directly: mesh plus result, a node and a time window, writing a CSV. I give it "--node 2 --at 1,1" so it actually reaches step reading.

korvant-diff needs two step files. If both were mutated, a refusal could always come from the first file, and the reading of B would never be reached. So I write a separate s.bin as the A side. It holds the unmutated sound, or HydroResult when the mesh is mutated, so that it stays of the same family as r.bin. With that, the difference families (HydroDifference, TransportDifference and the like) get their ReadWhole paths hit with damaged B data. The header comment's program count moves from five to seven. A failing run should still name the program and mutation through the existing message. The test pins down that diff and series exit 0 or 1 with a reason, never by crash or timeout.